When the game's start-up data cannot be loaded, for example because the game was launched from the wrong folder or its files are damaged, it sits on a black screen with nothing on it. It should instead stop and hand a readable error message to whatever shows it to the player, so players know to start from the game folder or reinstall. A separate problem is that developer-tool edits currently land while a simulation step is running. They should be applied between steps, so that tweaked values or resized arrays are never changed while the step's work reads them.

Main_Game currently has only two ways to end a pass through Get_Exit_Request: quit_request and restart_request. There is no way for a screen to say that the game must end because of a failure, and nothing carries a reason out to the host. The boot screen will detect that its boot bundle did not load and needs somewhere to put a message. I'll keep it the same way as the other process flags: a file-level String_Fixed<256> error_message that Request_Exit_With_Error fills, falling back to a generic sentence when given null or an empty string. Get_Exit_Message returns it. A separate bool alongside a text would be redundant, because a non-empty message is the flag. Get_Exit_Request checks it before quit and restart and returns EXIT_REQUEST_ERROR, so an error always wins. Reset_Process_Flags must clear it, or a restarted pass would end straight away. The caller of Get_Exit_Request probably needs to handle the new value and show Get_Exit_Message. That still needs a look, along with the EXIT_REQUEST_ERROR definition and the header declarations.

The second fix is ordering. Update runs screen_stack->Update(dt) first and dev_tools->Update afterwards. If the stack's step starts tasks that read tweak values, a tools edit can change them, or resize an array, while those tasks run. Moving the tools update ahead of the screen stack makes edits land between two steps. This also swaps the dev_tools_stub include for the real dev_tools_window header.

Tests should check that an empty or null message still yields a non-empty exit message. They should also check that the error takes priority over a pending quit and over a pending restart, and that Reset_Process_Flags returns things to normal exit behaviour.